The CLI reads numeric options loosely. The value of --history-size goes through atoi, so a value that is not a number quietly becomes 0, and a huge value wraps round. The normalize command's --flags takes any long. Numeric options should be refused with a clear message when they are not a number or fall outside their range. Separately, a file that opens but cannot be read needs its own error message.

Today each command parses its own numbers. runDump and runSave call std::atoi on --history-size, which gives 0 for junk and wraps round for values too large. runNormalize uses strtol with base 0 and checks only for an empty string or trailing characters, so any long passes as flags. I want one shared helper in the CLI support file that takes the option name, the text, and inclusive min and max, fills a long long, and reports errors in the same Japanese style as CliFailOpen. It should tell two cases apart: "数値を指定してください。" when the text is not a number, and an out-of-range message that names the bounds. Base defaults to 10, and normalize passes 0 so that hex and octal still work. ERANGE from strtoll must count as out of range. Blank and empty text must be rejected before strtoll runs, because strtoll skips leading whitespace and would accept empty text as 0.

While I'm in this file I'll add CliFailRead, for a file that opens but cannot be read, worded like CliFailOpen. Tests should cover: "abc" and "12x" rejected, a value above INT_MAX rejected for --history-size, 16 rejected for --flags, and 0x0f accepted.